When a command opens a window that has no custom show handler, that window is always parented to the shell window, even when the command is triggered from some other window such as a dialog. Such windows should belong to the window that triggered the command, falling back to the shell when none is given.

Today `CommandRegistry::run` returns false unless the command is `State::Ready`, then copies the entry. If `entry.run` is set, it calls it. Otherwise it calls `WindowClasses::create(entry.windowClass, &shell)`, so every created window gets the shell as parent, and calls `entry.show(shell, w)` when a show handler exists. I want an optional `QWidget* owner` parameter. The header declaration needs it too, probably defaulted to nullptr so existing callers still compile, and the callers that know their window should pass it. I pass the owner at creation rather than reparenting afterwards, because creation may already depend on the parent.

The owner is used only when it is non-null and the entry has no `show`. A show handler takes the shell and probably places the widget inside it, so those entries keep `&shell`. The `entry.run` path ignores the owner. A test should check the created window's parent in three cases: the owner when given without `show`, the shell when the entry has `show`, and the shell when the owner is null.